An asynchronous task whose worker function writes into the task's own members can be destroyed before that function returns. Deleting the task directly is covered, but deleting it through its composed parent, or with deleteLater, is not. The function can then write into a half-destroyed or freed object. Separately, after a reset, the progress, error and failed result queued by the earlier run can still reach the task, and they can even reach a fresh run that was started right after the reset. Both need fixing and pinning down by tests.

Today the test file checks that deleting a running task waits for its function, and that a result arriving after reset leaves an idle task idle without finished or canceled. That is narrower than the real risk. The plan task's function fills a member of the task. If the wait for the function only happens once destruction is already under way, the function keeps appending to a list that is gone. The only existing check on stale signals looks at the final result of an idle task. It does not cover stale progress or errors, or a task that has been executed again.

For destruction, I want a task that reproduces the dangerous timing on purpose. Its function blocks on a gate and fills a list only when released. The gate opens in one of two ways. One is when waitForFunctions is called, which is the correct moment while the object is whole. The other is when the gate member itself dies, which happens after the list, because it is declared first. If the wait comes only from the base destructor, the function runs against a freed list and the test crashes or shows up under a memory checker. It passes only if the virtual waitForFunctions is reached before destruction starts. I check the returned flag too, but the flag alone would not catch the late case. The real catch is the write into freed memory.

There are three paths to cover: deleting a composed parent directly, deleting that parent with deleteLater, and calling deleteLater on a parentless task. For the parent, a LogComposedTask from the test task helpers will do. The composed task probably has to wait for its subtasks' functions before its children are deleted. The deferred-delete path probably needs the async task to wait when it handles the DeferredDelete event. I still need to check where the implementation does this. I flush deferred deletes with sendPostedEvents for the DeferredDelete type, so the outcome does not depend on a full event loop.

For stale signals, the root cause is probably that queued worker signals carry nothing tying them to a run. Checking the idle state works only as long as the task stays idle. Once it is executed again, a stale failed result would cancel the new run and a stale error would be reported against it. So each queued signal from the worker has to be matched to the run that produced it, not judged by the current state. This fits the composed-task work, where starts queued by an ended run must likewise be dropped.

The replacement test gives its function two behaviours. On the first run it emits progress 0.5 and an error, then returns false. On any later run it blocks on a semaphore and returns true. I log updateProgress, error, finished and canceled in order, then reset and optionally execute again before processing events. After plain reset, only "progress 0" may appear, never the 0.5, the stale error or a cancel, and the state must be idle. After re-execute the state must still be running once the queued events have run. Releasing the semaphore must then lead to "progress 1" and "finished", with the state reaching TaskFinished through a QTRY_COMPARE.

The old test is removed because the new one covers its case and goes further. The rows are data-driven so each destruction path and each reset variant fails on its own.